The test helper file still uses plain lowercase parameter names (hex, bytes, size, c). The rest of the project is moving to the house naming convention: arguments prefixed with A, fields with F, types with T. The helpers should follow that convention so the test code reads consistently with the library code. Behaviour must stay exactly as it is.

The helpers in this file are HexDigit, FromHex, ToHex and VectorPlaintext. They currently take parameters named c, hex, bytes and size. The code around them (the string utilities, TSource, the stream-vector struct) is getting the A-prefix for arguments. So I rename these parameters to AC, AHex, ABytes and ASize and update every use inside the function bodies. Locals like c, i, b and text are not parameters, so they keep their plain names. The corresponding header declarations need the same parameter names so declaration and definition match. Callers are unaffected because only parameter names change.

This is purely a rename. The hex parsing, the space skipping and the "bad hex digit" exception stay the same. So does the (7 * i + 3) % 256 pattern. The one thing to watch is shadowing: in FromHex the loop variable c must not collide with the renamed parameter, and it doesn't, since FromHex's parameter is now AHex. The existing stream-vector tests already exercise FromHex, ToHex and VectorPlaintext, so they passing unchanged is the check I need. No new test is required.